When a user picks Print to File in the print window, Qt's default file name is offered instead of one beside the card picture. Print to File should propose the card folder plus the call sign's file name with ".pdf", so a printed card lands next to its picture.

Right now the print window's Print press asks the user dialogs for a print dialog with only the printer. Nothing tells it which file to suggest, so Qt falls back to its own default. The main window already knows the card folder and builds base names with cardBaseName. K1ABC/P becomes K1ABC_P, and with no call sign it falls back to a timestamped QSL_ name. So the proposal should reuse that naming: folder plus base name plus ".pdf". I'll pass it in through PrintWindowHost as a callback, with an empty string meaning Qt's default. The print dialog call then carries the proposed file.

The print window's handlers are also being renamed, so the test must call printPage instead of PrintButton1Click. In the MainWindow print test I want to pin down that the scripted dialogs saw the proposal. That is the card folder joined with "K1ABC_P.pdf", which shows the slash in the portable call sign is handled.